A tip row that holds the same number twice is scored twice when the number is drawn: each copy counts as a hit and raises the win count, and a doubled bonus number is marked at every position. A repeated number should count once, at its first position, so a row cannot win more by repeating.

In ticketHits every position of a complete row is compared with each drawn main number. Any match sets Treffer[k + 1] to 1 and increments Gewinn, with nothing checking whether an earlier position already held that number. The bonus loop has the same problem. I don't want to refuse or reorder such rows, because the entry stays as the user typed it. Instead, before scoring, I mark each position whose value already appears at an earlier position, and both the main loop and the bonus loop skip marked positions. The first copy still scores normally. For an incomplete row I compute the marks only across the readable positions, since that is all that gets compared. The bonus loop runs over row.size() only when the row is complete, and then positions equals the row size, so every mark it reads has been set.

Window::Zettelcheck scores the sheet boxes separately and needs the same rule, so that the screen and this function agree. Tests should cover three cases. A row with a drawn number twice should give Gewinn 1 and a mark only at the first position. A doubled bonus number should be marked 2 only once. A short readable row with a repeat should also score once.